The command-line tool prints its progress messages on standard error in one fixed language. A user who reads English, or who runs it from a script, cannot choose it. There should be a way to pick Japanese or English, with a locale-based default.

Today ParseCliOptions handles options like --threads and the JPEG quality, but nothing sets a language. StderrProgress stores whatever stage message it gets, so the user sees the messages in a single language. I want a --lang option that takes ja, en or auto. The parsed choice goes into an optional language field on CliOptions. If the option is absent, the field stays empty and main treats it as auto before resolving it through ResolveLanguage. I keep it optional, not defaulted, so "not given" stays different from an explicit "auto" in case a stored preference should fill the gap later. A preference read and write probably exists alongside this in the settings file.

For edge cases, a missing value is caught by takeValue. An unknown value such as "fr" should fail with a usage error that quotes the text, not quietly fall back to auto. The help text has to say what auto means: Japanese for a Japanese locale or none (C, POSIX, unset), and English for any other. Tests should pin down that ja, en and auto parse, and that a bad value is rejected.